The 64 sgn figures should draw with the sign face that ships under fonts/, "Orbisca Glyphs", in both the desktop program and the command-line renderer. Today the default glyph font is only some non-empty name, and nothing ties it to that face. Both programs should make the face available at startup, the default should name it, and the glyph form of every figure should load cleanly.

Right now the pack test only checks that `glyphFont` is not empty, so any face name passes and nothing proves the shipped sign face is what gets used. Both programs need to register the glyph fonts once the application object exists. In the GUI's `main` that is right after `installNotifier()`, passing `notify`. In the CLI's `runScript` it is after `startGuiApplication()`, with messages going to stderr. There is a catch in the CLI. Its `QGuiApplication` is a function-local static, so it would be destroyed among the static objects after Qt's own font cache, and removing the registered glyph fonts at that point would crash. Rather than trying to unregister fonts by hand or reorder static teardown, I will allocate the application with `new` and never destroy it, and update the comment to say why.

For the tests, I will pin the default to the exact name "Orbisca Glyphs". I will also add a check that `loadSgnTable()` does not throw. Every entry in `glyphs` must be exactly six line letters, and collecting them into a set must give `kSgnFigures` distinct figures, so no two figures share a glyph string. The test runs inside a `PackWorkingFolder`, as the existing ones do.